Copying many entries into another photo album is slow, because every entry is treated as a copy of its own. Each copy reads the source record's layout again, asks again for the medium of the drive the new path lands on, and commits the target's records and full-text entries separately. A run of the copy dialog over many entries should instead work as one batch. Records should be committed, and full-text entries put, for many at once. The entries whose full-text entry did not go in should be counted at the end of the run rather than reported one by one.

Today EintragKopieren always copies the open album's current entry. On each call it works out the memo field ranges and the record size from the source engine; the old RohSatzLesen helper does this through MemoBereiche and RecSize. It then decides the target drive's id and whether the path is on another medium, writes the record and memos, and reports the full-text outcome through *volltext. That is fine for one entry. In a dialog run over many, though, the same layout is read again and again, the same drive's medium is asked about again and again, and the target is committed once per record.

I'll add an explicit batch on TBilderKopien with StapelBeginnen, StapelFestschreiben and StapelEnde, holding the batch state in an optional. That state keeps the record layout, read once, and a QHash of the target medium per drive. I'm factoring the layout out into SatzAufbau and the medium lookup into ZielMedium. EintragKopieren then uses the cached values inside a batch and computes its own outside one, so a single copy behaves as before.

EintragKopieren also gets a `satz` parameter, so the dialog can name the record to copy instead of moving the current entry for each one; 0 keeps the current entry. In a batch *volltext is left unset, and StapelEnde fills a TVolltextBilanz with what did not go in. StapelFestschreiben returns false, with a reason, when the records can't be committed. StapelEnde has to flush whatever is still open before the batch state is cleared.

The dialog interface and its adapter need matching methods, and the test fake should record the batch calls and copy the record given by `satz`. Tests should pin down that the dialog begins, commits and ends the batch around its copies, and that a nonzero `satz` copies that record rather than the current one. They should also check that one drive's medium is looked up once per batch.